When the admin tool prints an invoice or receipt to PDF without a display session, Qt writes a warning to stderr. That stream should carry only the tool's own single error line, and stdout only the written path. Stray graphics noise confuses scripts and anyone reading the output. Printing should stay quiet except for that intended output.

Today, for commands where `admin::needsGraphics` is true, main sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`. In a headless run `XDG_RUNTIME_DIR` is usually missing, and Qt's platform setup complains about it on stderr. Output still reaches stderr even when printing succeeds. The existing tests check the exit code and the PDF and search stderr only with `contains`, so the noise goes unnoticed. I could filter Qt's messages with a message handler. But the warning is a reasonable one, and muting Qt broadly could hide real problems. I will follow the existing `QT_QPA_PLATFORM` pattern instead. If `XDG_RUNTIME_DIR` is empty, I create a `QTemporaryDir`, held in main beside the app, and point the variable at it. If the variable is already set, I leave it alone. If the temp dir is invalid, I skip the step and accept that the warning may appear.

The tests should check exact output. A successful `print-invoice` prints the PDF path plus a newline on stdout and leaves stderr empty. A missing invoice prints exactly "Фактура с ID 99 не съществува.\n" to stderr, with nothing extra.